The cpio drivers (binary in both byte orders, newc and odc) keep nothing between operations. Every listing and every open mounts the archive again and walks its records from the first header. Opening many files, or a file near the end of a large archive, therefore means reading the archive's headers over and over. What a listing or lookup has already read should be kept, so that a later lookup goes straight to the name. The drivers should also report damaged archives the same way the other archive drivers now do, and drop anything they kept when the module is unloaded.

Today each cpio form has its own dir, open, read and close. Each of dir and open calls mount, which reads one header at offset 0, checks the magic and allocates a fresh cursor. It then hands that cursor to vesk_archelp_dir or vesk_archelp_open, which step through find_file from the start. For newc, open also calls find_linked_data, because a file with several names stores its data only once. read points the disk's read notification at the file's, reads from data_at plus the offset, and clears it again. close frees the cursor. Nothing survives the operation, so every lookup starts again from header zero.

The other archive drivers are moving onto a shared shell and a lookup cache that keep what listings and lookups read. cbfs, for example, now records where each find_file call started. I would rather put cpio on the same footing than give it a cache of its own. The driver then only has to describe how to step through records. cpio becomes an archive_shell of itself, with cursor as both volume and node, and a row that names no module references. The cursor derives from archive_entry, so disk, data_at and data_size move into the shared base, and cursor keeps only header_at and next_at. The per-driver dir, open, read and close go away. The shell presumably supplies them, including the read-notify handling; I still need to check that it does.

The shell needs a few hooks from the driver. seek sets next_at, so the walk can resume from a remembered position. last reports the record just read as the pair header_at and next_at. walker bundles the cursor, ops, fs.name, the disk, seek and last into an archive_cursor. found covers the newc hard-link case: it calls find_linked_data for newc and does nothing for the other forms. mount now takes the device rather than the disk, as the shell's mount convention probably expects.

The hard-link case is the subtle one. find_linked_data itself walks the archive to find the copy that holds the data. Once lookups can start mid-archive, I must confirm it still searches from the right place and does not depend on where the cursor was left. A cached position also has to be tied to the right archive and device. That is the cache's job, but I should look at how it keys entries. The module's fini must call forget_archives with the driver's fs.name after unregistering. Otherwise cached records would outlive the code that made them.

Error reporting moves to vesk_corrupt. This applies both to a bad magic in the header reader and to the mount failure, which still prints mount_message. The shared helper formats the message the same way across drivers, in place of calling vesk_error with vesk_err_fs_invalid directly. The comment at the top of the file must now say what is kept between operations and point to archive_lookup.h.

Tests should cover the following. A file listed first and then opened, and a file near the end opened twice, return the same bytes as a cold open. For each of the four forms, opening names out of archive order gives correct data. Hard-linked newc names whose data sits on a later record still read correctly after a cached lookup. Bad magic still fails with the form's mount message. Unloading and reloading a module leaves no stale positions behind. Read notifications should still fire during reads.